In the device edit form, pressing Esc while the cursor is in the pinyin short-code box ("拼音简码：") closes the whole dialog. That field takes no key actions of its own, so a user editing the short code who hits Esc loses the form by surprise. Esc in that box should leave the dialog open.

DeviceEditSpec builds the device form as a list of Box entries, then adjusts individual fields by index. Category name is set to ReadOnly, remark to MultiLine, and category code and unit get picker buttons. The short-code field ("ypjm", Text2) is declared with kEnterNothing and gets no further adjustment. So it probably keeps the default behaviour where Esc closes the dialog. That default suits the other fields but not this one, which is meant to have no keys at all. I'll mark it with a trailing "no keys" comment so the declaration explains itself.

The fix belongs in this spec, not in the generic Esc handling, because only this one field differs. So I set escCloses to false on kShortCode next to the other per-field overrides. I still need to confirm that kShortCode is the index of the Text2 entry, and that the form code actually reads escCloses. A test should check that Esc in the short-code box leaves the dialog open and that Esc in a neighbouring field, such as the device code, still closes it.